The import commands in the main window (BuscarDI, BuscarLI, BuscarDSI, BuscarLSI and NorvikDI) do nothing today. Their section is only a placeholder comment. Each one should open a process request window already set to its kind (DI, LI, DSI or LSI) and target, with Norvik for NorvikDI. The window should start from fresh process data and close when the main window goes, so users can begin imports from the main menu.

In wireMainCommands the "process requests (import)" section holds only a comment, so these five MainCommand entries have no handler and nothing happens when they are picked. For each one I need a callable passed to principal.setCommand. The callables differ only in two things: the kind index (0 DI, 1 LI, 2 DSI, 3 LSI) and whether the target is Norvik. Rather than write five near-identical lambdas, I use one local factory that captures principal and ctx by reference and returns a command closure with kind and norvik copied in by value. The references are probably fine because principal and ctx outlive the wiring.

Each run first calls resetProcessRecordSets(ctx.dm) so a new request does not inherit state from an earlier one. It then creates a TfrmImportar_Merlin, presets it and brings it to the front. The window has no parent, so I link its deletion to principal's destroyed signal, using the window itself as context so the connection goes away if the window dies first. I still need to check that the window does not also delete itself on close, which would cause a double delete. A test should confirm that each command opens a window with the right kind/norvik pair, that the record sets are reset on each call, and that open windows are freed when the main window is destroyed.